Member names across the device-command handlers are inconsistent. The shared async handler member and the device-manager dependency are written in camelCase (`asyncHandler_`, `devMgr`), while the surrounding code uses snake_case (`device_id`, `info_mask`, `parse_context`). They should follow the same snake_case convention so the handlers read uniformly and new code does not copy the mismatched style.

In this file, `RecordLists::Run`, `RunMulti` and `ReadPayload` each pass `asyncHandler_` either to `packet::Execute` or to `multi::CommandConverter`. The same camelCase member also appears in the user, device, event, face and config handlers. The settings dependency struct exposes `devMgr`. Locals and parameters in all of these are snake_case, so these two names are the odd ones out. The fix is a pure rename to `async_handler_` and `dev_mgr`, with no behaviour change. Execute, ExecuteAsync and the multi-command path all get the same object they get today.

A rename only compiles if every declaration moves together with every use. That means the member declarations in the handler headers and possibly a shared base class, the `dev_mgr` field in `settings::Deps`, and every constructor initializer that sets them. Those still need a look, and I will grep for any leftover `asyncHandler_` or `devMgr`. A test adds nothing here beyond the existing suites. They should build and pass unchanged, which confirms that commands still go through the same handler.